Removing a backup's files is slow when the backup holds many files. Every file and every emptied folder is reached again from the backup folder, with each part on the way checked for links, although the files mostly sit side by side in the same few folders. Removal should get through large backups quickly and still never follow a link. A caller that already knows which files are the backup's copies should also be able to say so, instead of the snapshot being read a second time. The current path that deletes a backup from the catalog should behave exactly as it does now.

At present TRemoval calls RemoveFileBelow(FFolder, relative, error) for each owned file, and RemoveEmptyFolderBelow(FFolder, folder, error) for each pending folder. Both walk from the base on every call, refusing any link on the way. Files arrive grouped by folder, and folders are taken from the back of the ordered set, each before the folders that hold it, so most of that walking repeats what the previous call just did. The helpers file now provides a walk object that keeps the base and the folders on the way open on POSIX systems and refuses and removes exactly as the free functions do. On Windows it simply forwards to them. So I hold one of those in TRemoval next to FFolder and route both removals through it. The link, missing-file, is-a-directory and not-empty errors stay what the callers already test against.

The member has to be declared after FFolder, because members are initialised in declaration order and the walk is built from FFolder. The permission-denied branch still calls MakeWritable on the parent and then retries through the same walk. A folder the walk already holds open should see the new mode, since write permission is checked when the unlink happens, not when the folder was opened. Folder removal removes folders the walk may have open, so the walk must not hand back a stale descriptor for a removed folder. I still need to look at how ParentOf handles that.

For the second need I let the removal options carry an optional set of copies. When it is present it replaces OwnedCopies(snapshot). It is still consulted only inside the jobs::Exists(snapshot) branch, so a missing snapshot behaves as before. RemoveBackup passes std::nullopt so it keeps reading the snapshot. Any other place that builds these options with braces needs checking, and it probably needs the third member too.

The tests should pin down that a walk kept from call to call refuses and removes exactly like the per-call functions. The cases are links at the file and on the way, a missing file, a folder given as a file, a non-empty folder, and a path with ".." that must fail with invalid_argument. Running the removal suite both ways covers this. They should also check that sizes reported through the walk match the free function, with nothing returned past a link.